The dial-up connection state and its reachability check currently belong to the weather-network upload jobs. They are really program-wide, because they rest on the run's CnxByOTL flag, on Inet2 and on the configured net-check host. The program itself should own one connection, so the uploads and any other internet user share the same state instead of a private copy.

Right now WeatherNetJobs holds its own netservices::DialUpConnection. It builds it from p.run.CnxByOTL and a lambda that calls CheckInternet on p.Inet2 with settings.internet.dialup.NetCheckHost. cycleContext then hands jobs.connection to the weather-net cycle. Because of this, nothing outside the upload jobs can ask whether the line is up, or reuse that answer. I will move the member into Program, next to Inet1 and Inet2. It is initialised in place with run.CnxByOTL and a lambda that captures this. cycleContext will read p.connection, and the member, the DialUp include and the stale header comment come out of WeatherNetJobs. The Reachability include moves over to Program's header.

Declaration order matters. Members are constructed in order, so connection has to come after Inet2 and after run and settings. The lambda is only called later, but the reference to run.CnxByOTL is bound when connection is constructed. Other callers of jobs.connection still need a look. A test should check that the cycle sees the program's connection, and that CheckInternet goes through Inet2 with the configured host.